The pyramid, stacked graph and age circle windows each draw their picture with their own canvas code, tied to the window. The drawing should be reusable outside those windows, for example for export or tests, and each chart should still look exactly as it does now.

Today FormPyramid::DrawPyramid clears the canvas and loops over age classes calling the private PaintRow, once per sex, or once for births. Then it lays a black axis band using a file-local kAxisPenWidth. PaintStableOutline reads that same constant to size its band. FormGraph::DrawGraphColumn stacks per-age slices with a local SaturatingSum, and FormCircle works out the disc and fills the pies inline. All of this reads window state such as m_, height() and Picture(), so none of it can run without a live form.

I plan to move the painting into free functions in views/ChartPainters.h. Each takes a Canvas and plain geometry, and the forms keep only the window work: the title, update() regions, listeners and the stable outline. The pyramid header drops PaintRow and gains a const Scale() that packs the scale inputs. PaintPyramidRow hands back the HeadCount scale that PaintRow used to write through a reference. The axis pen width moves to a shared constant so the outline band still matches the painted band. The graph column's partial update() now runs only when PaintGraphColumn says it painted something. That probably keeps the old rule of skipping columns that end at the left edge. It still needs a look, as do saturation, zero full scale, births with a single bar, and circles with no positive total. Tests should paint to a plain canvas and compare pixels with what the forms produce now.